The X11 test helpers can only sync with the server and then dispatch JUCE's pending events as one step. Tests about an editor being swapped out, such as an outside window appearing under the editor's embedding, need two more things. They need to get everything sent so far into Xlib's queue without handling it yet. They also need to ask whether JUCE's own display connection watches a given window for structure changes. Without both, these tests cannot stage the ordering they need to check.

Today handleXEventsSentSoFar fetches JUCE's display from XWindowSystem::getInstanceWithoutCreating and does an XSync under ScopedXLock as a round trip. It then calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so the events are read and dispatched together. A swap test probably wants to queue the X events first, then unload the plug-in, and only let JUCE handle them afterwards. For that, reading has to be its own step. I'll move the display lookup into a file-local helper and split out readXEventsSentSoFar, which does only the locked XSync and does nothing when there is no display. handleXEventsSentSoFar then calls it before invoking the fd callback, so its behaviour stays the same.

The other need is jucesConnectionWatches(window). It should report whether JUCE's connection has StructureNotifyMask in its your_event_mask for that window. It uses xGetWindowAttributes under the X lock and returns false if there is no display or the call fails. A test would use it to check that an embedding selected structure events on the plug-in's window, or stopped watching after unload. That call fails for a window that is already destroyed, which helps such checks. The declarations in the header still need adding. Tests should pin down that read-only does not dispatch while handle does, and that the watch check is false for a window JUCE never selected on.